Today any logged-in operator can call the user-management and data-scope operations, such as saving or deleting a user, granting warehouses, items or units, and saving departments, without a permission check. Only administrators holding the user list's rights should be able to perform these writes.

SaveUser, DeleteUser, the Grant* functions, DeleteScopeGrant and SaveOperatorDepartments take the database, ids and data, but no session. Nothing checks who is calling, so the checks live only in the window buttons. I am giving each of them the acting Session and calling RequirePermission. For scope grants and deletes the check goes inside the runAction, so it is read in the same action as the write. SaveUser checks first, before the slow password hash. DeleteUser can drop its separate currentOperatorId, since who.operatorId already says who is logged in. The rule against deleting oneself stays.

Every caller has to pass a session. UserListWindow passes App().session. In the tests, setup code such as creating a clerk with SaveUser or granting a warehouse with GrantWarehouse should run as test::administrator(), not as the clerk under test. Otherwise the new checks would fail the setup before the behaviour under test runs. A test should confirm that a clerk without these rights is refused, and that an administrator still succeeds.